A sealed evaluation is supposed to give the figure a formula gives over the caller's table alone, and to report a fault for anything it cannot honestly evaluate. Today a formula such as "GCL==3" or "GCL>=3" quietly returns 0 with no fault: the evaluator reads the name before the "=" as something to assign to, not as a value. As a result, a typed formula like "GCL==0" gets past the check that refuses formulas naming things only an earlier calculation left. Sealed calls should report this as a fault instead of returning a plain 0.

In CFormulaEvaluator::Scan, when a name is followed by '=' one or two characters later (after(1) or after(2)), the name goes onto m_nameStack as an assignment target. That catches "=", "+=" and ":=", and also "==", "<=", ">=" and "!=". So "GCL==3" reads no value of GCL and comes out as 0 with no error. A sealed call stores nothing and should read only its table, so this 0 is a figure no fresh pricing would give. Because no fault is raised, the typed-formula check that relies on sealed calls accepts it. "3==GCL" is not affected: the name comes after the operator, so it is read from the table and gives 1.

The narrowest fix is in that same branch. When m_bSealed is set, I call SetError with the syntax-error prefix plus "'=' after " and the name, and return "0", before anything is pushed onto m_nameStack. The error text matches what the test expects for "b=5", "GCL+=1" and "g:=x*2", so a sealed call reports every case where a name is taken as a target in the same way. I would rather not teach the scanner to tell comparison operators apart from assignment. That changes how formulas parse, not just what sealed calls refuse, and unsealed calls stay as they are.

The test needs an evaluator that has already stored "a" and "f" through unsealed calls. It then runs a sealed table through the comparison cases, the stored-name cases, the assignments, and a stray "#", checking both the result and GetCallFault for each. Afterwards, unsealed calls must still see a and f (giving "7"), and "b" must not have been stored. On the typed-formula side, "GCL==0" joins the list of refused formulas, and its comment should say why.